When two users run chained queries at the same time, each building its own answer table for the next level, the second user's answer table creation can fail. The server reports "deadlock / update conflicts with concurrent update" because the other user created and committed a table after this user's query began. Both users should always be able to create, fill and drop their own answer tables no matter what the other is doing. The existing concurrency test for this case is disabled because of the failure, and it should be enabled and pass.

Today `CreaTabellaRisposta` does all its work inside the query's own transaction, `m_traLavoro`. That covers the existence check through `db::catalog::relationExists`, the `DROP TABLE` when the table is already there, `ensureStarted`, the `CREATE`, and the `INSERT INTO ... SELECT`, with a `commitRetaining` after the drop, the create and the insert. `EliminaTabelleRisposta` loops over levels 0 to 30 and uses the same pattern. `m_traLavoro` is a snapshot transaction. A catalogue change made from inside it has to update system rows that another user may have changed and committed after the snapshot began. The server treats that as an update conflict. The disabled concurrency test describes exactly this failure.

The fix is to move the DDL out of the snapshot. I'll add a small helper in an anonymous namespace, `transazioneDdl`, that opens a short transaction with read_committed, rec_version and wait. Each catalogue change then sees the latest committed catalogue and waits for concurrent changes rather than failing at once. That alone may not be enough. When two users touch the same system rows, the second waits for the first, and on this server version it can still get an update conflict even in read-committed mode. So I'll also add `conRipetizioni`. It retries while `isLockConflict()` holds, makes up to 10 attempts, and sleeps 20 ms times the attempt number between them. After the last attempt it rethrows so the user still sees a real conflict.

Dropping the table needs care. The query's own transaction can hold the old answer table because it read it at the next level, and then a separate transaction can't drop it. So `eliminaSeEsiste` first checks existence in a fresh DDL transaction and returns true if the table is absent. If the table exists, it tries the drop in short transactions with retries. If that still fails, it falls back to dropping through `traLavoro` with `commitRetaining`, as the old code did. If the fallback fails too, it returns false and the table stays. Both callers accept that outcome. In creation, the following CREATE will report the problem, which matches the old comment. In cleanup, the old comment already says a table that stays is overwritten when needed.

The rows also have to go in through a new transaction, not `m_traLavoro`. That snapshot began before the table existed, so it can't see the new table. I'll run the INSERT in its own read-committed transaction, named `righe`, and commit it. I'll keep the `senzaOrderBy` rewrite of `risposta.SQL()` and the `m_colonneCache.remove(nome)` call. One consequence is that the query's snapshot won't see the new table until that transaction is committed or restarted. Any code that reads the answer table through `m_traLavoro` right after creation probably needs a look. The next-level path might rely on a fresh transaction.

The same snapshot visibility affects the existing engine test. `anAnswerTableHoldsTheAnswerAndTheNextLevelReadsIt` reads the table's columns through `tra()` right after `CreaTabellaRisposta`. That snapshot predates the table, so the test has to commit `tra()` before the catalogue read, both times it does so. The `db::executeSql` and `relationExists` overloads I use take a transaction without an attachment. I should check that those overloads exist. The DDL transaction constructor takes the attachment and a list of parameter strings, and I should confirm that too.

For tests, I'll enable `twoUsersCreatingAnswerTablesAtOnceBothSucceed` by dropping its DISABLED_ prefix and update its header comment. It still skips when no private server port is set. The engine test should keep checking that the column count and types are right after a commit. It should also check that recreating the table at the same level replaces the earlier one, with 8 columns the first time and 2 the second.